Capitalizing a key label assumes any two-byte label is a single accented letter. A label made of two plain ASCII characters, or any other pair of bytes, gets misread and may come back changed. Such labels should come back untouched, while genuine two-byte letters still capitalize.

Today `Capital` uppercases a one-byte 'a'–'z' label. Any label whose `size()` is 2 it treats as one two-byte UTF-8 character. It builds a code point `c` from the low five bits of the first byte and the low six bits of the second, then goes on from there. Nothing checks that the bytes have that shape. So two ASCII characters, or an invalid pair, are decoded into a made-up code point, and the code after it may rewrite the label into something the layout never printed.

I'll gate that branch on the UTF-8 shape. The first byte must match 110xxxxx (masked with 0xE0, equal to 0xC0) and the second must be a continuation byte 10xxxxxx (masked with 0xC0, equal to 0x80). Checking only the length or only the lead byte would still let bad pairs through. Both checks are cheap, and a label that fails them now skips this branch. I'll cast to unsigned char before masking, as the existing decode already does.

Tests should pin down three things. A two-ASCII-character label comes back unchanged. A lead byte followed by an ASCII byte is left alone. A real two-byte lowercase letter still reaches the decoding path and is capitalized as before, probably.